The detail view shows the wrong price-earnings figure for a company with 20000 issued shares and a profit of 100: it shows 5 where 10 is right. Per-share earnings are apparently not divided across the full share count. Investors rely on this number to compare companies.

In DetailGuardsSignsAndSaturation, the field at position 195 reads as a share price of 500 divided by a per-share earnings figure. With 10001 shares and a profit of 10 the test expects 50, which means 500 / 10. With 20000 shares and a profit of 100, per-share earnings should be about half of what a profit of 100 would give on roughly 10000 shares, so 50, and the ratio should be 10. The current expectation of 5 treats per-share earnings as 100. That suggests the per-share calculation ignores, clamps or mis-scales the issued share count once it passes some point. I still need to find exactly where in the display code this happens, and I should correct the division itself rather than bolt on a special case.

The test's comment and expected value need to become 500 / 50 and "10". The neighbouring cases pin the rest. The case with share price 11 and profit 200 should still give "11". The 10001-share case should still give "50". The yield-style value at position 210, which the comments show as 50000 / 11500, should still be 4％. The zero-share and 99-share guards should keep producing zero output rather than dividing by zero.